Once a menu is open, the keyboard can do nothing except Escape out of it. Users want to move through the menu from the keyboard. Up and Down should step over disabled items and separators, Left and Right should switch to the neighbouring menus, and Return or Enter should choose the highlighted item, just as a click would.

In MenuSelect's event loop, a keyDown or autoKey is only checked for kEscapeCharCode. Every other key is dropped, so keyboard users cannot move inside a menu or pick from it. I'll decode the character once. Escape still breaks out, Return and Enter call choose(open, track().hilite), and arrow keys go to a new helper. Up and Down walk the shownItems list with wrap-around and stop at the next enabled entry. I'm assuming separators show up there as not enabled, which I still need to check. With no hilite, Down starts from the top and Up starts from the bottom. Left and Right move open modulo the bar count and clear the hilite.

While I'm here: invalidateBar calls setOverlayHook on every repaint, and that recomposes the whole screen. Key steps repaint much more often than clicks do, so the hook should be installed only once, tracked by a flag.

The test disables New and expects Down then Return to choose item 2 of menu 129. From menu 129 it then presses Right, Up and Return, where Up from the bottom of Edit should land on Select All, giving (130<<16)|8.